The test that pins down how sequence file items are split describes its expectations by comparison with another reader and writer instead of stating the rule itself, and its local variable is named the same way. Someone reading the test cannot learn the behavior from it without outside context. I want the test name, comments and names to state the rule directly: items end at a comma or line end, and quotes keep commas and are dropped.

The test feeds a byte string to SequenceItemReader and checks the texts it returns. It covers leading spaces before "lead", a quoted "q,1" that keeps its comma, a blank line, numbers with extra spaces, a final "last" with no line break, and std::nullopt past the end. It then builds a file with Lines where the name line is Burn,in without quotes. ReadSequenceFile with 2 must report Outcome::OtherBoxKind with storedKind 0 and name "Burn", and ReadSequenceName must also give "Burn". The assertions are sound, but the test name, the comment above it and the variable `original` explain all this only by pointing elsewhere. A reader can't check that claim from the file itself.

I keep every assertion and input as it is and change only the wording. The test becomes ItemsEndAtCommasAndLineEndsOutsideQuotes, since that is the rule the byte string exercises. Its header comment states that rule and notes that quotes are dropped. The second part's comment says the name is written without quotes, and `original` becomes `unquoted`, which says what matters about that input: an unquoted comma in a name splits the line, so the rest reads as the box kind. Other references to this test's old name, if any exist in filters or documentation, still need a look.